Per-user state files are read in two different ways. The theme file and a few others are opened directly as file streams, while the rest go through a whole-file helper. Failures surface inconsistently as a result. I want every state file, the theme file included, to be read through one shared path so they all behave and report errors alike.

Right now `ThemeManager::Load` checks that `kThemeFilePath` exists and opens it with a binary `std::ifstream`. It returns quietly if the open fails, then hands the stream to `ReadThemeFileEntries`. That direct stream bypasses whatever read policy the other state-file loaders share. Bookmarks, sessions, profiles, the MRU list and the hash cache are all moving to a single `ReadStateFileBytes` in `platform/state_file.h`. Callers that report errors will use `StateFileReadError(errno)`. The theme loader should join them.

`ReadThemeFileEntries` takes an input stream. So rather than change the parser's signature, I read the bytes into a string and wrap it in a `std::istringstream`. That also lets me swap `<fstream>` for `<sstream>`. The `exists` check and the surrounding try block stay, so a missing file is still a silent no-op. A read failure also returns without touching `baseTheme` or `current`.

A test should pin down three cases. A valid theme file loads the same colours and base theme as before. A missing file leaves the defaults. An unreadable file leaves the defaults and does not throw.